In the browser build, the window's focus can be wrong. After the browser window is restored, or when the page loses keyboard focus without being hidden, the game can disagree with what the user actually sees. Focus should follow the browser's real state, so the game pauses and resumes correctly.

Today ActualFocus under Emscripten returns false if SDL reports SDL_WINDOW_HIDDEN. Otherwise it falls through to the SDL_WINDOW_INPUT_FOCUS flag. That flag is only as good as the focus events SDL gets, and a restored browser window may bring no focus event. The flag then stays stale, and the game keeps believing it is in front or behind when it is not. The SoleWindow model still uses SDL_WINDOW_SHOWN and stays unchanged.

Rather than patching SDL's flags, I'll ask the browser directly each time. The page counts as in front only when document.hidden is false and document.hasFocus() is true. This covers another tab in front, a minimised window, and another program holding the keyboard. So I'm replacing PageHidden with PageInFront in the web helpers, and its declaration and comment change with it. Other callers of PageHidden still need a look. A test should check that focus comes back after a restore that sends no focus event, and goes away when another tab or program takes the keyboard.